When a card file is saved, the program keeps no record of what it wrote, so it cannot later tell its own save apart from another program changing the file. A save that is killed half-way also leaves its temporary file beside the target for good. The program should remember its own saves well enough to notice outside changes to the file. Later saves should clear out temporaries that dead saves left behind, without touching a save that another running program still has in progress.

Today `AtomicFile::Begin` names its temporary file with sixteen random hex digits, and nothing links that name to a writer. A later save has no way to judge whether a stray temporary is abandoned or belongs to a save in progress. After `Commit`, nothing records what the written file looked like. `FileOps` wraps open, write, rename, unlink and link, but it offers no way to read a file's metadata or contents, so code that checks the file later would have to call the system directly and would escape the test double.

I will build the temporary name in one place, `TempName`. It puts the writer's process id as eight hex digits ahead of eight random ones, still cut to `kMaxTempBase`. `RemoveLeftovers` can then match the fixed prefix for this target, read the pid back out of the name, and remove the file only when `ProcessAlive` says that process is gone. `ProcessAlive` counts a process that answers `EPERM` as alive and rejects pids outside the positive int range, so a process of another user is left alone. I will add `Fstat` and `Pread` to `FileOps`. `AtomicFile` records the temporary's stat just before the rename in `committed_`, and leaves it zeroed when it cannot ask, so callers can tell that case apart. `WriteCardFile` hashes the bytes as they pass to the file and pairs the hash with `Committed()` into a written identity. `DirectoryOf` and `BaseName` already serve `Begin`, and I will declare them in the header so other code can use them too.

Tests should check several things. A leftover carrying a dead pid is removed, while one carrying a live pid, such as our own, stays. `Committed()` is zeroed when `Fstat` fails. The reading path copes with `FailingOps` failures and short `Pread` reads. The identity returned after a save matches the file on disk.